The view-model sources are being reorganized so each page's code sits with its page rather than in one shared view-models folder. The Free Up RAM test bench still points at the old header location, so it no longer builds. It also uses a name that doesn't match the page it drives. It should compile against the page's new layout and be exposed to QML tests under a name that clearly ties it to the RAM Booster page.

Right now this test bench includes RamBoosterViewModel through the old ViewModels folder. It registers a QML singleton called RamTestBench in the Tidewisp.Test module, version 1.0, with a factory that just news the class up. It makes view models on a fake memory service, exposes freeUpCalls and shotsFolder, and its destructor releases the gate so no free-up is left hanging. The headers are moving to Pages/RamBooster, and the old include path breaks. The short name RamTestBench also reads oddly now that everything else is grouped by page.

I'll point the include at Pages/RamBooster/RamBoosterViewModel.h. I'll rename the class, destructor and singleton to RamBoosterTestBench, and update the comment that names it. I could fix only the include and keep the old name, but then the bench wouldn't match the page it tests. Since this file ends with an explicit moc include, the file itself has to be renamed too, because the moc name follows the source file name. The build listing this source probably needs updating as well. Nothing else changes: the Q_PROPERTYs, the release-on-destroy and the registration module and version stay as they are.

Any QML test that imports Tidewisp.Test and uses RamTestBench has to switch to the new singleton name, or it will fail to resolve. That still needs a check across the QML tests. It should also check that the QML tests now import the page modules, since the view models appear to be registered per page, such as Tidewisp.RamBooster. The existing QML tests are what pin this down. They should load the singleton under its new name and still see freeUpCalls go up when a free-up reaches the fake service.